The test that checks bootstrap presets keep their scale through the modular reduction covers FGa and FTb but not the FTxCOEFF coefficient-bootstrapping preset. Its per-prime scale layout should be pinned down as well, so a regression in that preset's parameters gets caught.

The scale-factor test in ScaleFactorsPresets walks a table of cases. Each case holds a preset, a floating value, an integer and a list of per-prime scale-factor offsets. FGa and FTb are listed, but FTxCOEFF is not. FTxCOEFF bootstraps coefficients: it runs CoeffToSlot on levels 20 to 18 and the modular reduction on 17 to 11 at the bootstrap scale of its 42-bit primes. So its layout differs from the slot-bootstrapping presets, and nothing checks it today.

I add a row to the existing table rather than write a separate test, since the loop already reports each preset through SCOPED_TRACE. The row takes 42.0 and 11, with a 21-entry offset list: 0 first, then -6 three times, -11 in one later slot, and -4 for the last three. The other presets have 24 and 16 entries, so the row has to carry its own length. I still need to confirm which primes of the chain these offsets map to. The new full-pipeline FTxCOEFF bootstrap test covers end-to-end precision separately.